A 3-D scene hologram's details report the requested layer count from the settings, not the layers the layer method actually made. When the request is 0, or the scene has fewer distinct depths, the reported number is missing or wrong. Exported summaries also name the hologram kind as the engine, not the scene's method (spots, layers or points). Details and summaries should report what was actually made.

Today `details()` builds its "layers" entry from `settings_.layers`, and only when that is above zero. So it echoes the request. The layer engine returns a `LayerHologram` whose `depths` are the layers it really used, but `Make` keeps only `.field` and drops the rest. The constructor already takes a long list of loose arguments: waves, fields, points, mean depth, sum seconds and spots. Adding a seventh would make every call site harder to read. I'll gather what the engine produced into a `Made` struct nested in `SceneHologram`. It will carry a `layers` count that is 0 for the exact sum. `Make` fills the struct field by field. The layer branch records `layered.depths.size()`. Summing time is now taken only when fields are summed, since the spot path already leaves it at 0. The "layers" detail then reports `layers_` whenever the method is layers. The export summary has to name the method rather than `kind().name`. The kind's progress stage should say "calculating", because "placing spots" is wrong for the sums.

A test should cover a single-depth scene with the layers method: the detail must read exactly 1 layer and the method must come through unchanged. The exact sum should still report a positive point-pixel rate. A small helper for looking up details will keep these tests short.